After a won mission, pressing the end key (Shift+Q) at the end panel shows the debriefing, but the game then stays on it until the player presses the end key again. No other end of a mission asks for that second key. The debriefing should go by itself: it is typed, held long enough to read and allowed to finish speaking, and then the game returns to the front end. A loss should still leave at once. The end key must also not leak: a press made as the debriefing leaves must not change the timeline page or end a follow-on mission.

Today the end view in guiDrawMainView draws the debriefing while missionEndState is 2 and the feed is showing, and nothing else happens there. The mission ends only when the player presses the end key a second time. The whole-game test encodes this. It turns 300 times, expects to be still in the mission in end state 2 with the feed showing, and only then presses the key. FlyAndEnd in the career test branches on dunMissionSuccess so that a win gets the extra press, and it asserts that the mission did not leave its debriefing by itself. These expectations are what I am reversing.

The wanted rule is one end key per mission. A loss is over at once. A win's debriefing is typed over the end and then held like any feed text; by the shared comment that hold is two and a half seconds. The mission is over when the feed has gone and the end timer has run out. That timer covers the spoken debriefing plus a second. I prefer this to ending as soon as typing stops (the old test helpers' "!guiFeedTyping()" point), because that would cut off both the reading time and the speech. Waiting on whichever of the feed and the speech lasts longer gives the same result whether the debriefing is voiced or not.

In the whole-game test I wait up to 3000 turns for inFrontEnd and add up feedShowing along the way. A turn is a tenth of a second, so the hold is about 25 turns. I expect at least 24, which leaves room for the turn on which the feed clears. That pins down that the debriefing is really held and not just flashed. FlyAndEnd becomes one press followed by a wait of up to 3000 turns for the front end. While it waits it still collects any pending feed text, so that the leg's debrief string can be checked afterwards. The comments describing the second press go as well.

The riskier edge is the key itself. A player who has learned to press Shift+Q again will do so just as the debriefing leaves. On a fast display the timeline's first frames pass within a tenth of a second. So for legs without a follow-on, I turn eight headless turns and then press Shift+Q. I expect both frontPage and frontRequestedPage to stay on Time. For legs with a follow-on, I press the end key repeatedly, up to 100 times, until four presses have landed inside the new mission. The follow-on is probably launched about half a second after return. Then it must be flying with the timeline still current, and after five more turns its missionEndState must still be 0. How the front end and the cockpit ignore that key still needs a look. The key hold-off, which now has a keyHoldOffTime alongside keyHoldOff, is probably part of it.

Other places have to change to match. The helpers that drive end keys in the other suites, EndKeyUntilBack and the driver's EndKeysUntil, become a single press and a wait. A debrief test should check the timing directly: a loss ends at 0; a win with short speech ends between 250 and 350 centiseconds; a five-second speech ends between 600 and 610. The feed test should also pin that text posted while in end state 2 is not typed, so that nothing else extends the hold.

Finally, I have to make sure the end film for a success still plays once the mission is over by itself. Before, that happened on the second key, so it now has to be tied to missionOver being set from the end view.